After a calculation, writing the work file and producing its stamp happen one after the other. The digests over the work bytes and the table files only begin once the file is on disk. The stamp should be computed while the file is being written, so the whole step takes less time and the stamp still matches the bytes that were written.

Right now WriteSectionFile serialises the records and writes them atomically. It hands the bytes back through an optional out-parameter, and EngineContext keeps them in WorkBytes. Later, StampCalculation passes those bytes to StampWrittenWorkFile, which checks the length, computes DataDigest plus a TableDigest per table, and writes the stamp. All the hashing waits for the disk write. I'll split serialisation out into SectionFileBytes and keep WriteSectionFile as a thin wrapper, so callers like ClearResults don't change. writeWorkFile then builds the bytes once and starts WorkFileStamp on std::async while WriteFileAtomically runs. It keeps the finished stamp text in WorkStamp in place of the raw bytes. Because the context no longer holds the bytes, the stamp text itself has to be what gets passed along. StampWrittenWorkFile and WriteStamp then take a ready stamp, and StampText takes a digest.

There are some edge cases. I must call get() on the future before the failure throws, because the lambda captures bytes by reference. A stamp is only started when stamp is true. WorkFileStamp returns an empty result for a damaged length, and WriteStamp then removes the old stamp. Tests should check that a written stamp equals StampCalculatedWorkFile's output for the same data, and that a write failure still throws.